The report states the bearing, its geometry and the transform, but not which machine or measurement point the recording came from. Its measurement date is always the file's modification time, which is wrong once a recording has been copied or resaved. Users need to enter the machine and the point, and to type the real measurement date as ДД.ММ.ГГГГ or ДД.ММ.ГГГГ ЧЧ:ММ. An impossible date such as 31.02 or 24:00 must be rejected rather than printed. The file's date should stay as the fallback. Counts of peaks should also read correctly in Russian: "1 пик", "2 пика", "5 пиков".

Today `reportFacts` builds the list from a few sources. It starts with the bearing and the geometry when known, then further facts, then "Расчёт" and "Показан". After those it adds "Дата измерения", which comes from `modifiedText(doc.shownPath())` with " (файла)" appended, and ends with "Дата отчёта". `modifiedText` sits in the anonymous namespace. It turns the file's last write time into local time as "%d.%m.%Y %H:%M" and returns empty on any failure. `ReportContext` has nowhere to carry a place or a typed date, so the report cannot say either.

`ReportContext` gets a `place` (machine and point, either of which may be empty) and a `measured` string. In `reportFacts`, "Машина" and "Точка измерения" go directly after "Подшипник", each only when non-empty, so the rest of the list keeps its order. For the date, a non-empty `measured` is written as it stands with no suffix. Otherwise the file's date keeps its " (файла)" marker, so the reader can still tell a file's date from one a person stated.

The dialog that asks for these details needs the file's date to prefill the field. That means `modifiedText` leaves the anonymous namespace and gets a declaration in the header, without being duplicated. It keeps its behaviour. The dialog then treats an empty field, or the untouched file date, as "use the file's".

Parsing the typed date is the part that has to be exact. It goes in a `measurementDate` function returning an optional normalized string, kept free of Qt so it can be tested directly. The parsing steps are:
- Trim surrounding spaces (spaces only), then read up to five digit groups.
- Day and month take one or two digits followed by '.'.
- The year must have exactly four digits and is followed by a space.
- Hour and minute take one or two digits, separated by ':'.
- Input may end only after the year or after the minute. "12.12.2026 12" fails, and so does any trailing text.

Validation then checks several things. The year must be at least 1900. The month must be 1 to 12. The day must be at least 1 and within that month's length, with February getting the Gregorian leap day. The hour must be at most 23 and the minute at most 59. The result is written with two-digit day, month, hour and minute, and either the short or the long form. I size the snprintf buffer generously so the compiler's format-truncation analysis stays quiet about unbounded ints.

The Russian plural for peaks depends on the last two digits and then on the last one. When the tens-and-ones part is 11–14 the form is always "пиков". Otherwise a final 1 gives "пик", a final 2–4 gives "пика", and anything else gives "пиков". Zero falls through to "пиков". A small function `peaksCounted` returns the number with its word; where the window currently spells the count probably needs a look so it calls this.

Tests should cover the following:
- With a place and a measured date set, the facts grow by two, "Машина" and "Точка измерения" sit at indexes 1 and 2, and "Дата измерения" carries the typed date with no suffix.
- The existing report test's aggregate initializer needs the two new members.
- For `measurementDate`, these are read: padded one-digit input, 29.02 in a leap year, and 31.12.1999 23:59.
- These are rejected: 29.02 in a common year, 31.04, day 00, month 13, a two-digit year, 24:00, minute 60, a missing minute, and trailing words.
- For `peaksCounted`, the cases 1, 2, 4, 5, 11, 12, 21, 22, 101, 111 and 0.